When a script is checked, every error and every warning about a command should name the script line it comes from and appear in script order. Today the event reading produces only finished message strings, and the events it creates keep no record of their line. A later check that finds, for example, a playscene naming a scene that was never loaded cannot say which line is at fault. Each recorded event, the music start, and each reading error should carry its script line. The same line should be given on every pass through a repeat loop, and long scripts should not become slow to read.

Today `EventPass` works out a line number only when it writes an error. `checkName` calls `lineNumberAt(text_, at - text_)` and the loop-limit error calls `lineNumberAt(text_, p - text_)` to get it, and `scriptErrors` holds plain strings. The events appended to `demo_.playScenes`, `crossfades`, `layers` and the other lists keep no line, and neither does `musicStartTick`. Anything that examines the events later, such as a check that a named scene or picture exists, can report the problem but cannot place it in the script. A crossfade whose target surface cannot be created has the same gap.

I want every event to know its line, so I need a line number for every command, not only for the failing ones. Calling `lineNumberAt` from the start of the text for each command would probably rescan the whole prefix each time, which makes reading quadratic in the script's length. Instead I use a small counter that remembers where it last stopped and counts newlines forward from there. It stops at the terminating NUL. Because the pass moves forward, each line is counted once. If it is asked about a position before its last one, it starts over from the top, so a wrong answer is never possible, only a slow one.

Repeat loops are the one place where the pass moves backwards: `endrepeat` returns `loopStart_`, and reading resumes just after the word "repeat". To avoid a full recount on each iteration, I keep a second counter. At `repeat` I copy the main counter into it, and when `endrepeat` loops back I copy it back. Both counters then stand at the repeat's own line, and counting goes forward from there. After the last iteration nothing is restored and counting simply continues. An `endrepeat` with no `repeat` before it returns early and touches nothing. The loop copy starts at the text's beginning, so even an odd ordering gives the right line. A command inside a loop gets its written line on every pass, which is what an author expects to read.

`act` sets `line_` once, at its top, from the `at` of the command being performed. After that, `checkName`, `readShowText` and `readSwitchMusic` no longer need `at`, and I drop that parameter. Each branch that appends an event sets `e->line = line_`, and `playmusic` also records `musicStartLine` when it succeeds. The loop-limit error takes its line from the counter at `p`. Errors become a pair of line and message, so `Demo::load` now reads `.message` from the first one. The event types need a `line` member, and `Demo` needs a `musicStartLine` member. The new counter counts '\n', as the old message path is meant to; whether `lineNumberAt` agrees on CR LF text still needs a look, so that resource errors and event warnings number lines alike.

Messages stay word for word the same apart from the line source. The resource pass is changing in parallel so that it can collect problems instead of stopping at the first one. The combined list is only useful if both halves number lines in the same way.

Tests should pin down several things. An event after several lines carries that line. An event inside a repeat keeps the line of its text on every iteration. Commands after the `endrepeat` continue with the correct count. The error for a name longer than 255 characters names the command's line, and the error for too many lines read is placed at the line where reading stopped. The script check test can then expect, for example, a warning on line 6 for a playscene naming an unknown scene, alongside resource errors on lines 2 to 4, in order.